The concentration calculator fills its substance drop-down from the density data file. When that file exists but cannot be read, the list just comes up empty, as if the file held no substances, and nothing tells the user. The read error should be reported, but only once per window, not at every drop-down.

Today FillSubstanceList resets the combo box and calls file.Read(DataPath(kConcDensFile)) on a RecordFile. A file that fails to open or read yields no keys, so the user sees an empty list and cannot tell a broken file from an empty one. The shared ReadListFile helper already handles this. Per its header comment, a missing file gives no lines silently, and a file that is there but unreadable gives none and shows the read-error box. I read the lines through it and hand them to RecordFile with SetLines.

I pass EditionCaption(IsEnglish()) as the caption, the same as the other calculator windows. FillSubstanceList runs at every drop-down, so the box would reappear each time. I pass the said pointer to a new unreadableSaid_ member in the dialog class, initialised false, so the box comes once per window. The previous selection is still restored when it was set.

Tests should pin down four things:
- A missing file gives an empty list and no box.
- An unreadable file gives one box across repeated drop-downs.
- A new window says it again.
- A readable file fills the list as before.